Problem reports from the game go straight to stderr through scattered fprintf and cerr calls, and each call site hand-writes the "krellix: " prefix. Graphics and font loading, sounds, levels, controllers, the display and record files all do this. Nothing can collect, redirect or test these reports, and the wording and prefix can drift apart between sites. All such reports should go through one common reporting path.

In this file, TLoadTally::Report and LoadFont print their warnings with std::fprintf to stderr. Each message starts with a hard-coded "krellix: " prefix and is built with printf formats. Other files do the same with fprintf or std::cerr. I want a single entry point that takes a finished message. I will call it ReportProblem and declare it in framework/system/Report.h. The prefix and the destination then live in one place. Reusing the existing Stream or Parallel headers is the wrong fit, because reporting has nothing to do with them. A logging library would be overkill.

Each message is rebuilt with std::string concatenation and std::to_string, and the prefix is dropped at the call site, so ReportProblem presumably adds it. The counts were %d ints and stay ints here, so the numbers print the same. The <cstdio> include goes away because nothing else in this file appears to use it, though that needs a quick check. The gamepad, window, level, sound and record-file sites change the same way. A test should capture ReportProblem output and check that the wording and prefix match what these sites used to print.